The tool already refuses to touch a CSV file that another run is still writing and exits with code 70. The file given with --rejected should behave the same way, because two runs writing into it at once can leave it garbled. The help text should say that this applies to both files. The paragraph on exit code 3 is also hard to read and has an odd line break, so it needs clearer wording.

Today kHelpText says only that a CSV file currently being written by another run stays unchanged, with error 70. The file named by --rejected is also an output a second run could write into at the same time, and the help text says nothing about it. I'm extending the wanted behaviour to that file and writing the sentence so it covers "eine CSV-Datei oder Datei von --rejected". The handling itself probably lives in the code that opens and locks outputs. That path still needs a look so the --rejected file gets the same check, the same code 70, and is left unchanged rather than truncated before the check fails. An edge case is when --rejected names the same path as a CSV output of the same run. That run must not block itself, and I need to check how it behaves.

The exit-code paragraph crams a parenthesis with a semicolon into the sentence about code 3 and breaks the line after "128 + Nummer des". I'm rephrasing the condition as "und sonst nichts fehlschlug". I'm also saying "ihre leere CSV-Datei" so it is clear the empty CSV belongs to that log file, and reflowing the lines to the same width as the rest of the text. The meaning of 0, 1, 2, 3 and 128 + signal number does not change. Any test that compares the --help output verbatim has to be updated. A behaviour test should hold a lock on the --rejected file from a second run and check that the exit code is 70 and that the file's contents are untouched.